When an e-mail sign-in fails, the open sign-in dialog shows the reason, but in some languages it does not fit. In English, German and Arabic a longer reason, such as the network error or the wrong-password message, can be clipped to fewer lines than it needs or spill outside the dialog's panel. It can also make the e-mail and password fields shrink or change height. The reason should always show whole, every line of it, inside the panel. The fields should keep their size and still hold the typed address, so users can read what went wrong and try again.

The dialog, EmailSignInDialog, is opened through runSignIn with a submit callback that returns a reason string. An empty string means success. When the reason is not empty, the dialog stays open and shows it in the error label. The existing test for a failed sign-in checks that the dialog stays open with the address typed and the reason in words. Nothing checks how the label is laid out once it appears. A reason that wraps onto a second or third line, which is common in German and Arabic, gets whatever height the layout has left. That height can be less than heightForWidth asks for. Worse, the layout may take the space from the line edits.

I suspect the label sits in a layout whose size constraint or fixed panel height does not recompute when a word-wrapped label suddenly becomes visible. The fix probably belongs in the dialog's layout, so that the panel grows to fit the label's height-for-width and the fields keep a fixed vertical size policy. Before settling that I still need to look at how the panel is sized, because panelRect() is what the reason must stay inside. The dialog is its own window. Moving the fields or hiding the reason in a tooltip would lose information, so growing the panel is the right direction.

For the test I want a refusing submit that simply returns a given reason, so I add a small refuse coroutine next to accept. The test runs over en, de and ar, each with authErrorNetwork and authErrorWrongCredentials, so it covers both short and long reasons and right-to-left text. It switches AppTr's language and puts the old one back with a scope guard. It uses a parent of 1024 by 700, waits for the dialog to be exposed, and types a long address and a password. Before submitting it records both field sizes and checks that the e-mail field's height equals its size hint.

After clicking confirm, the test waits for the label to become visible and compares its text to the reason. A single processEvents may run before the layout has reacted to the new line, so the test flushes posted LayoutRequest events and then processes events. It then gathers every failure into one message. The label must be at least as high as its heightForWidth at its width, and it must sit inside panelRect. The e-mail field must keep its height and not narrow. The password field must keep its exact size. A QVERIFY2 on that list says everything that broke at once, and at the end the test checks that the address is still in the field.

Alongside this I also want the l10n screenshot tool to draw the dialog with the network error, so translators can check it by eye. That dialog is a window of its own, so the screenshot needs to cover the screen area around the main window.